For a very large DAG, the Python to_mermaid() and mermaid(direction) methods first build the whole flowchart as a UTF-8 std::string and then hand it to CPython, which decodes it into a new str. With a million nodes that is tens of megabytes: an extra full copy and an extra decoding pass. The resulting string should be produced without that intermediate UTF-8 copy, with the same text as today.

Today dag_to_mermaid calls Dag::to_mermaid() and dag_mermaid calls Dag::mermaid(direction). Each gets a std::string and passes it to PyUnicode_FromStringAndSize, which has to scan and decode the UTF-8 into a separate buffer. For tens of megabytes, the string and the decoding pass are pure overhead. CPython lets me allocate a str of known length and maximum code point with PyUnicode_New and fill its 1-, 2- or 4-byte buffer directly. For that I need the exact length in code points and the widest code point before writing anything. So Dag gets a measuring call that returns node, edge and style line lengths plus the widest code point, and a write call overloaded on span of uint8_t, uint16_t and uint32_t, which writes exactly size.length() units. A MermaidNames enum selects between to_mermaid's names as given and mermaid's drawable names.

The Python side switches on PyUnicode_KIND. To let the drawable-name helpers feed a counting writer and a unit writer as well as TextWriter, write_drawable_name becomes a template. The rare escaped case returns a std::string from escaped_name instead of writing into a TextWriter. code_point_at no longer needs to be public. Tests should check that both methods return exactly the old text for ASCII-only names, Latin-1 names and names beyond the BMP, so that each buffer kind is covered. They should also cover escaped names and every direction, and check that the measured length matches what is written.